The scheduler draws a random number from Random for every wake and every event. Today each draw goes through an out-of-line call into the source file. That is overhead on a hot path. Drawing should be cheap enough to inline, and the generated sequence for any seed must stay exactly the same.

Random::next is a xoshiro-style step: it computes the result as rotl(s_[1] * 5, 7) * 9, then mixes the four state words and rotates s_[3] by 45. Random::below scales the high 32 bits of next() by bound and returns 0 when bound is 0. Both are defined in the source file, and rotl is a lambda inside next. So every draw the scheduler makes is a call the compiler cannot inline across translation units. I am moving next and below into the class body in the header, and lifting rotl into a private static member so both inline bodies can reach it. I considered link-time optimisation instead, but that depends on the build setup. Inlining is explicit.

unit and chance stay out of line here. They are less hot, and unit still calls next, which now comes from the header. The arithmetic must not change, or replays of recorded seeds would break. A test should fix the first few next() outputs and some below() values for a known seed, and cover below(0) returning 0.